The paced-line benchmark times a point that no user ever measures. It reads the device uncalibrated, through an ideal bridge, at 14 MHz, which sits near the start of any calibration table. What the processor spends on correcting a point through a full Port A calibration, including the table lookup, therefore never appears in the numbers. I want the main rows to time a calibrated point in the middle of a realistic calibration range for each model, and to check that the point comes out as the device. Uncalibrated rows should stay available for comparison.

Today `BM_PointOnPacedLine` starts a paced simulator with `--bridge ideal` and a 30+j40 device. It brings the program up, sets `freq = 14` and times `Send_Freq(0)`, then counts a point as failed if `vna_status` is set or if `Rsm`/`Xsm` are more than 0.5 from 30, 40. No calibration is loaded, so the correction step finds no record. Even with a calibration loaded, 14 MHz lies a few records into a table that starts at 0.1 MHz in 2 MHz steps. Any per-point cost that grows with the position in the table, such as a lookup that scans from the start, stays hidden. The benchmark says it guards the 1 % and twice-a-bare-wait goals, so it has to measure the realistic case.

I'll give each model a plan: the standard calibration's default range, 0.1 MHz up to 180 MHz for the single-DDS model and up to 1200 MHz for the two-multiplier model, in 2 MHz steps. The point goes at 90 and 600 MHz. Both fall between two records, where a scan's points sit on average. Both simulators, the calibration one and the paced one, switch to the real bridge, so the calibration has an error to take off. The check then moves to the corrected `point_Rs`/`point_Xs`, and it still means "the point is the device."

Taking the calibration on the paced line would spend minutes per row, so I take it once per model on an unpaced simulator at `kBaudHigh`. It goes through the calibration's own readings via the simulator calibration helper, exactly as a user would. I then close `hcom`, reset it to `kInvalidPort`, and copy `CalDataA[0..cal_points)` into a static per-model store that is filled lazily. If bring-up fails there, the row is skipped with a "calibration:" error. As I understand the bring-up, it leaves the tables in place but clears what marks them valid. So after each row's `BringUp` I put the records back, set `cal_points`, `MaxCalANdx`, `Rstd = 50`, `PortA_cal`, `cal_valid` and `CalinProgress = 0`. That should be checked against the bring-up itself. Before restoring, I also clear `cal_points`, `MaxCalANdx`, `PortA_cal` and `cal_valid` explicitly. Otherwise an uncalibrated row run after a calibrated one would inherit the previous table through the globals.

I'll keep two uncalibrated rows at the high baud, selectable with `--benchmark_filter=cal:0`. Through the real bridge their reading is not the device, so for them I only require `vna_status == 0`. Each such point prints a "no record" notice into the main window. With no window open nothing is drawn, so these rows understate what a user pays. They are for comparison only, and the label says "uncalibrated". A fourth argument, `cal`, carries the choice, and every existing row gets `cal = 1`.

The lookup deserves attention because the per-point cost now depends on it. `Bracket` in the calibration tables walks from index 0 until it finds a frequency above f. At 600 MHz that is about 300 records per point. Frequencies never fall along a table, so an `upper_bound` gives the same index while touching only a few records. That is worth doing alongside this. The serial side hands a reply out byte by byte, each byte a handle lookup. Caching the last port found, and a way to take the held bytes together, probably matter for the same budget. Both still need their own review.

For tests, I want the bracket to agree with a linear first-record-above scan on a table as long as a real calibration's. It should cover runs of equal frequencies and state changes, and probe at every record, between records and beyond both ends, including the last-record fallback and the "no lower record" failure. The taking of held bytes should honour owed empty reads and refuse a closed port. The benchmark's own failure counter must stay at zero on the calibrated rows.